Hiding a face inside an oval costs more than it should. For every plane of every frame, the hidden spans of the oval are worked out afresh, row by row. This happens even when planes alike (U and V of planar YUV, or every plane of 4:4:4) would give the very same spans, and even when the face has not moved since the last frame. The per-row rounding is itself costly on machines without SSE4.1 rounding. I want oval obscuring to be cheaper. It must still hide exactly every sample whose middle lies inside the oval.

Right now `obscure_area` calls `hidden_spans` every time it gets an oval. For each row, `hidden_spans` takes a square root and then rounds both edges with `cvFloor` and `cvCeil`. Where SSE4.1's rounding can't be assumed, those calls take branches, and they make up a third of an oval's span work. The results depend only on a few things: the area, the oval, the plane's x and y shifts, and whether chroma alternates in packed 4:2:2. So the V plane recomputes exactly what U has just produced. A face that holds still also recomputes what the previous frame already produced.

I'll record those inputs next to `scratch.spans` in `RegionScratch` as a small comparable key. Then I'll skip `hidden_spans` whenever the key matches. The key starts with shifts of -1, so it can never match a real plane before the first computation. It needs the exact float oval; a tolerance would risk a one-pixel error. For the rounding, I'll write plain truncation that is then corrected by one step. This is valid within int's range, and the values here are pixel coordinates, so that holds. Negative values are handled by the comparison, because truncation moves them toward zero. I'd rather do this than pull in `std::floor`, which has the same branching cost. The chroma image spans of packed 4:2:2 sit in `chroma_spans` and keep their own path. I still need to check whether they would benefit from the same cache.

The test should run two ovals through the same `RegionScratch`. The second should move by less than a pixel within the same region, so that a stale cache would leave visible samples. The inside test should use each oval's own middle and size, and the check should run per oval, across all formats.